Several windows run raw SQL against the subscriber table themselves. The call-sale window reads the current list's subscriber numbers, the subscriber list model counts rows, and the order dialog fetches a subscriber record. The subscriber register should answer these questions so the SQL sits in one place and the windows stop depending on query details.

Today SubscriberRegister builds the list queries (sql, binds, countSql) and a reordered variant, but it never runs them. CallSaleWindow::printList prepares current.sql, binds the values, throws DbError "Liste okunamadı." on failure and collects column 0 as qint64. SubscriberListModel::show computes the count with Sql::scalar on countSql and returns -1 when that is empty. OrderDialog::prepare runs its own SELECT * FROM abone to get one row. Each caller repeats logic that belongs with the code that writes the query.

I am adding row(aboneNo), numbers(list) and count(list) to the register. row delegates to DataRoutines::subscriberRow, so that helper probably already does the single-row fetch. I still need to confirm that it returns an empty record when no subscriber matches, because the dialog now checks isEmpty(). numbers keeps the same read and error message, and now reads forward-only. count keeps the -1 for an empty countSql. Tests should pin down three things: numbers returns ids in list order, count returns -1 when countSql is empty, and row returns an empty record for an unknown number.